Joining a chat room today only asks for the room's password, in a separate question. The user never picks which identity to enter under. The wait dialog shows only text and a progress bar, so it looks frozen. Escape on the room list doesn't behave like closing it. Joining should ask for the identity (and the password of a room that has one), show a moving busy sign while waiting, and be reachable from outside the room list.

Right now CChatRoomDlg::Join leans on a password hook with the signature bool(room, std::string*), and the identity is never asked. I want the join to run through the shell's identity dialog, and through its password dialog when one is needed. Tests then have to drive real dialogs instead of faking a password answer. So the hook becomes an exec replacement, int(QDialog*). The tests can set the line edit and the selected row, then call OnOK, and the real validation still runs. Without a hook the code falls back to dialog->exec(). The join logic also has to work for callers without a room list. I'm pulling it out into a free CChatRoomJoin(parent, registry, room, itemText). When room is null it shows the "choose a room" box. The return value is false when the user abandons the join before the room's window was asked for. When there is a room list that started the join, it gets hidden. If the user ends the wait, the room's window is closed.

For the wait dialog I'm adding a small animated widget beside the label, as an animation_ member. Animating() lets tests check that it runs while waiting, and probably that it stops once the room answers or the wait ends. reject() is overridden so Escape takes the frame's list away the same way closing does. Tests should cover these cases:
- cancelling the identity dialog opens no window
- the password field is enabled only for rooms that have a password
- choosing an identity sends the join
- Escape hides the list